The search view's tests cannot yet fake a server that lies about its result total or sends damaged rows. We want tests that cover these cases: a reply whose total is far larger than the rows it sends, and a reply page with a NUL byte inside a row. They should check that the search ends, skips only the bad row, and never shows a negative count.

The fake library in this file builds whole scripted replies with Answer, and each reply is a list of steps holding bytes. For the new tests I need two things from it. First, the body of a result page with its 80-byte header removed, so a handler can edit the text and send it again with ScriptedReply::Whole. Second, a page rewritten to carry a different total in front of the first ';' and only its first n rows. I keep these as free functions next to the fake, not as members, because they work on any reply and any page. Copying the row-splitting logic into each test would repeat code, so they live here.

ReplyBody joins all the steps before cutting off the header. A reply shorter than 80 bytes gives an empty string instead of throwing. WithTotalAndRows walks rows ending in "</TR>\r\n" and stops early if fewer than n rows exist. It always closes the page with "</TABLE>\r\n", so asking for zero rows still gives a valid empty page. The tests should then check how many pages are asked for per collection, the status text, a row holding a NUL being left out while the other rows stay, and the busy flag being cleared afterward.